When QX prompts for hidden input on the terminal and the user presses Ctrl+C, or the process is killed while waiting at the prompt, the terminal is left with echo turned off. The shell afterwards shows nothing the user types. Echo should be restored however QX ends during the prompt.

AskOnTerminal saves the current termios settings, clears ECHO, reads a line with ReadLine, and then puts the saved settings back. The restore only runs if ReadLine returns normally. A signal that terminates the process in the middle of the read skips it, so the terminal keeps the hidden state. The project already has exit-routine support, presumably run on signals and normal exit. Hooking into that is simpler and more consistent than installing my own SIGINT/SIGTERM handlers here, which could clash with handlers set up elsewhere.

I register a named "TerminalEcho" routine before hiding echo. It captures `before` by value and calls tcsetattr with TCSAFLUSH. On the normal path I restore as today and then remove the routine by name. I only register when tcgetattr succeeded, which matches the existing `quiet` guard. I still need to check that AddExitRoutine and RemoveExitRoutine tolerate the same name being reused if the prompt runs more than once. A test should send SIGINT while the prompt waits, then confirm ECHO is set again and that no routine is left over after a normal read.